The Geometry page models the shapes built from plates (I, H, T, angle, channels) with sharp inner corners, and the rectangular tube with square inner corners. Rolled and welded sections have root fillets, so the area, moments of inertia, section moduli and second axis come out slightly wrong for real profiles. Users want to enter a root fillet radius for these shapes, the inner corner radius for the tube, and get values for the filleted outline. An empty or zero fillet must give exactly today's results. A fillet that does not fit must be flagged on its field rather than quietly giving nonsense.

Today the header defines seven dimension fields, H, W, T1, T2, R1, R2 and S, and a ShapeFields record that holds at most four of them. The walled shapes (rectangular tube, I, H, angle, cross, both T orientations, both channels and the elliptical ring) all read kWalled: W, T1, H, T2. Nothing can describe a root fillet, so every plate-built section is evaluated with sharp re-entrant corners.

I will add an eighth field, FieldRf, at the end of the SectionField enum rather than among the radii. Every table indexed by field (the fallbacks, the validity flags, the edit list) then only grows at the tail, and R1, R2 and S keep their positions. kSectionFieldCount becomes 8, ShapeFields holds up to five fields, and a new kFilleted row is kWalled with FieldRf appended, because the fillet field sits last on the page. The tube, I, H, angle, both T forms and both channels switch to kFilleted. The cross and the elliptical ring keep kWalled. The ring has no plate corners, and I am leaving the cross without a fillet in this step. The comments that speak of "the seven" fields have to say eight, and the comment on EvaluateSectionTexts must describe the new rule. The fillet reads at least 0. A fillet with no room is marked and gives zeros. With rf > 0, A, I, W and the second axis are exact integrals of the filleted outline, while J and Wt stay the formula's.

I am not refitting closed-form formulas with fillet correction terms. An integral over the actual outline gives exact area and bending values for any shape that can produce its outline, so the evaluator asks the shape row for an outline and integrates it only when the row has fillet room and rf > 0. Otherwise the old secondAxis path runs untouched, so a zero fillet reproduces current results bit for bit. Torsion has no such simple exact integral, so J and Wt deliberately stay as they are.

Edge cases need care. A text that is not a number falls back to -1 for rf, so it is rejected the same way a negative fillet is. The fit check marks FieldRf when rf exceeds the shape's room. A negative rf fails that check without marking the field there, so the lower bound presumably marks it. I should confirm that the range rules really apply "at least 0" to rf. The rescue path that scales dimensions by a power of two must include rf in the largest-magnitude search. A rejected -1 stays negative after scaling, so it stays rejected.

Outside this header, several other places must change. The input table gains an Rf entry appended after AxialLoad, so kInputCount and the typedIn array grow from 15 to 16. The UI gains a fifth dimension group, shown for exactly the shapes that read kFilleted. The edit list is built from the input table instead of a hand-written seven-element list. Loading calculations saved before this change, which carry fifteen typed-in entries, probably needs a look.

Tests should pin down the following:
- For every filleted shape, rf of 0 or empty gives the same values as before.
- A small positive rf raises the area and changes I, W and the second axis while leaving J and Wt equal to the zero-fillet values.
- An rf larger than the room marks FieldRf and zeroes everything, and a non-numeric or negative rf is rejected.
- kShapeFields lists FieldRf for exactly the eight filleted codes, and the visible field groups match.
- Huge dimensions that go through the rescue path still give the same relative values with a fillet.